The Call, QualifiedCall and DotPath alternatives of Expression, and some alternatives of ImportKind, CallArg and Condition, are moving behind an indirection in their variants. Code and tests that read these with std::get, std::get_if or std::visit need to keep compiling and keep their behaviour.

Today the DotPathSegmentLimit test reads the parsed expression with std::get<Expression::DotPath> and checks that a 32-segment path yields 31 fields. Once DotPath is stored boxed inside Expression's variant, std::get on the DotPath type will no longer find it, so the test would fail to compile. The other readers are being moved over the same way: std::visit becomes visit_unboxed, and std::get_if for the boxed alternatives becomes unboxed_if. In this test I use the matching accessor, unboxed_get, and leave the assertion itself untouched.

Still open for me to confirm: unboxed_get must return a reference to the DotPath itself so that .fields works as before. Unboxed alternatives such as Variable, Number and String stay on std::get_if at the call sites already converted. The test still has to pin the same things down. At the limit the field count stays 31, and at 33 segments the error message stays unlocated.